The settings header does not match the project's formatting style, and neither do several related sources. Trailing comments in the keys namespace and in the MicroCalcLook and Settings structs are not aligned to a common column. There is a stray double blank line after the keys namespace. Other files show similar drift: include order, line wrapping, and short bodies or if-statements split across lines. Every later edit therefore produces reformatting noise in review. The wanted outcome is that these files read exactly as the project's formatter would produce them. No behaviour changes, so future diffs show only real changes.

The header declares the settings keys as SettingKey constants and a few plain const char* section and prefix names. It then declares the MicroCalcLook and Settings structs, whose members are initialised from the keys' fallbacks. None of that logic needs touching. What is wrong is layout. The trailing comments on kConstantsSection, kUserConstantPrefix and kEntryPrefix sit at different columns. The same goes for fontName against fontStyle and fontColor in MicroCalcLook, for the constants member in Settings, and for currentType, maxCountStrings, memoryInsertType and columnWidths. There is also an extra empty line after the closing of namespace keys.

The cause is probably hand edits made without running the formatter, so consecutive declarations drifted apart. I could nudge each comment by hand, but that just recreates the problem. The right move is to apply the formatter and accept what it produces. Within a run of consecutive lines, the trailing comments align to the column the longest line needs. The constants member is a different case: it is alone before a comment block, so it gets a single space before its comment instead of the wide gap it has now. The double blank line collapses to one.

The same pass has to cover the related files, or they keep generating noise. Includes get sorted, so text_strings.h moves after program_mark.h. Short function bodies and single-statement ifs and loops get joined onto one line where they fit. The if/else in the micro-calculator test gets split across lines. Over-long QCOMPARE calls and initialiser lists get wrapped. The parameter continuation of writeListFile gets realigned in both its declaration and its definition. The pointer-to-member declaration of kMembers loses its space after the asterisk. I need to make sure none of this touches tokens that matter. The edge cases are the reflowed boolean expression in sameLook and the rewrapped static_cast around std::min in readListFile, both of which must keep identical operands and order.

Since nothing semantic changes, no new test is warranted. The existing tests should still build and pass unchanged, which pins down that the reformatting altered no behaviour. A formatter check on these files should report no differences.